When a run that would end with a warning (for example 105, a last line without its line end, or 1, records cut to the output's record size) runs short of memory at its very end, while wording its final message, it still ends with the warning code. That hides the shortage. A run that finds no memory should always end with the no-memory code and say so, even when memory fails only at the final message. It should also do this when the final message is the one naming the kept log.

At the end of zarkup_body, the final message goes through msg_final in three places: the normal final message, the one naming the kept log (ZK_RC_LOG_KEPT with the shown log name), and the final message after the log is told. msg_final returns nothing. If wording the message fails for want of memory, the caller never finds out: code keeps whatever the run settled on, such as 105. That breaks the rule that any display line the run went without counts as no memory.

The message side now has zark::msg::final_shown, which runs msg_final_body behind the C boundary and returns false when it was thrown out. I'll wrap it in a small helper beside bind_exits. If final_shown returns false, the helper sets code from no_memory(), switches the number to kMsgNoMemory and the token to null, and writes kNoMemoryFinal to stderr. It uses fputs, so it takes no memory, because memory is exactly what is missing there. I pass number and token by reference so the caller's final_number and final_token match what the run ended with. In the log branch I copy ZK_RC_LOG_KEPT and the name into locals, since those are not variables I can hand over directly. I'd rather do this than make msg_final itself return a status, because msg_final is part of the extern "C" surface.

The memory test harness needs two new fields on Case: the status a clean counting run ends with, so a warning run can be counted, and a count of trailing allocations, all of which are failed in turn. With these it covers the statistics and final message (kTheEnd). The new case compresses input with an unended last line and show=all. It should pin down that every failed run ends with 255, never with 105.